Several classes expose a `kind()` that is just the index of a std::variant, paired with a hand-written `Kind` enum. Nothing stops the enum and the variant's alternatives from drifting apart, so `kind()` could silently name the wrong alternative. We want the compiler to reject any mismatch.

In `Question`, `v` is a `std::variant<Decide, Choose, Tag, Score>` and `Kind` lists the same four names. `kind()` relies on the enum's order matching the variant's index order, but nothing enforces that. If someone reorders or inserts an alternative, or adds an enum name, the code still compiles and `kind()` quietly maps to the wrong type. The same pattern shows up in `QuestionFileError`, `BatchError`, `DecodeError`, `QuestionSetError` and `RecordError`, so one shared compile-time helper, `variant_kind`, fits better than a runtime test in each class.

For each name I plan to assert that the enumerator's value picks out the alternative of that type. I also need to check that the last enumerator, `Kind::Score` here, accounts for every alternative, so that an added alternative with no name fails too. Declaring the checks right after `v` lets them use `decltype(v)`. The question-file `Verb` enum, which repeats the same four words, should become an alias of `question::Kind`, so there are no longer two orders that a conversion could swap.